A monitor window opened beside its owner steps off the owner's controls when the page changes, or when the owner moves or resizes. It does not react when a control on the current page grows or moves after the page was shown. This happens, for instance, when a unit label fills in with the device's answer and widens its column. The monitor then stays on top of that control and hides it. The monitor should also move off a control that grows, moves or appears later, unless the user has placed it by hand. It should move only to a better place, and the owner's window size should stay unchanged.

Today the monitor's eventFilter watches only m_owner for Move, Resize and WindowStateChange, and calls ScheduleReconsider on them. Reconsider lays the page out by flushing posted LayoutRequest events, then places the movable monitors away from the current page's controls. Nothing tells the monitor when a child of that page changes geometry by itself. A QLabel whose text grows to something like "mWWWW" widens its grid column, but the owner's frame does not move, so no reconsideration ever runs. The monitor keeps a place that was good only for the old layout.

I will make the form follow the current page. A new WatchPage looks up m_pages->currentWidget(). If the page has changed, it removes the filter from the old page and all its descendants. It then installs the filter on the new page and on each non-window descendant. I store the page in a QPointer member, m_watchedPage, so a destroyed tab does not leave a dangling pointer. WatchPage runs at the end of OpenBeside and at the start of Reconsider, so turning pages (which already reaches Reconsider) moves the watch along. In eventFilter, Move, Resize, Show or Hide from any watched child schedules a reconsideration, but only while the form is visible. Widgets created later reach the filter as ChildAdded on a watched parent. For those I install the filter on the child and its existing descendants, skipping a child that is itself a window, such as a popup or dialog, which does not sit on the page. I do not watch the whole owner subtree: other pages are hidden, and the owner's own frame is handled already. ScheduleReconsider probably coalesces bursts, and Reconsider already returns early when the user placed the window, so that case stays as it is.

The header comment for OpenBeside needs updating, and the header needs QPointer. The test maximizes an owner whose tab holds a grid with one short label, opens a monitor, and checks it misses the label. It then widens the label until it would reach under the monitor, and waits for the monitor to settle. The monitor must no longer intersect the label, must not count as user-placed, and the owner must keep the screen size.